A GenLock setting that a box does not offer is refused with a "(only …)" note that describes the wrong condition: it reads from the setting's own availability when GenLock actually depends on the clock mode. Separately, a setting's value should be checkable against its range or fixed list without first asking whether the box offers the setting. That would let a value from a file, or a raw write, be judged without a box.

Today `Unavailable` asks `Available(setting, box)` and, when that fails, builds its usage failure from `WhenOffered(setting.availability)`. I am moving the check to `Offered`, which asks whether the panel reaches the row, so get, set and settings reads all agree on what a box offers. GenLock rows are the odd ones: whether they show depends on the clock mode, so the message names `WhenOffered(Availability::ClockMode)` for `SettingKind::Genlock` and keeps the setting's own availability for everything else. The rest of the message stays as it is.

`PlanWrite` currently does the offered check and the value planning in one body. I am splitting off the value part as `PlanValue`, with the same signature and the same default `period = 0`, so callers such as file validation or raw-write checks can judge a number's range or a fixed list without a box. `PlanWrite` then refuses when `Unavailable` says so and otherwise returns `PlanValue`. The header needs the new declaration. Tests should pin the GenLock refusal text, check that a non-GenLock refusal text is unchanged, and check that `PlanValue` accepts or refuses values exactly as `PlanWrite` does on a box that offers the setting.